SetProfileValue can corrupt line endings when the profile text ends with a bare CR, for example "[A]\r\nk=0\r". Adding an entry or a new section then inserts a full line ending after that CR, which leaves a stray blank-ish line or a mixed CR CR LF sequence. A trailing CR should be treated as a line whose ending is only half written. It should be completed to CRLF, so the file keeps clean, consistent CRLF line endings.

SetProfileValue currently decides whether the text before an insertion point needs a line ending by checking only whether the last character is '\n'. It does this both in the found-section path, on `before`, and in the new-section path, on `result`. When the text ends in '\r', that check fails, so `lineEnd` is appended. With CRLF detected, the output becomes "k=0\r\r\n[B]…". The cause is that a lone trailing CR is really the first half of a CRLF whose LF is missing.

I'll put the rule into one small helper used at both call sites, so the two paths can't drift apart. The rule: empty text or a trailing '\n' needs nothing; a trailing '\r' gets just "\n"; anything else gets `lineEnd`. I prefer this to trimming the CR and re-appending `lineEnd`, because it leaves existing bytes untouched. The test should pin "[A]\r\nk=0\r" plus section B, giving "[A]\r\nk=0\r\n[B]\r\nx=1\r\n". The existing cases cover text with no ending, empty text and the found-section path.